Opening a BLOB field on a cursor currently pulls the whole value into a plain memory copy, and writing it back takes a flat byte span. This ignores the field's compression and block layout while the value is open. We want open BLOB values, whether read, written or read-write, to work over the field's compressed stream. A written value should go back into the record buffer without losing the buffer's old value if storing the new one fails.

Today the table cursor exposes only SetBlob and GetBlob. SetBlob checks the field number and that the field is a BLOB. It clears the buffer's old in-memory value first, then builds and stores a block with MakeBlobBlock and puts the handle into the slot. GetBlob goes through the table data's ReadBlobValue to get a whole vector. The local cursor's BLOB stream keeps a TVEVMemoryStream working copy built from that vector and hands a span back on close. So the stream never sees the compression settings. Because SetBlob frees the old value before the new block exists, a failure in between leaves the buffer empty.

I'll have the table cursor open a TVEVBlobValue from engine/blob_blocks.h through a new table-data OpenBlobValue. It returns an empty value when asked or when the field is NULL, and otherwise the buffer's changed value or the stored one. WriteBlob hands a value to a table-data WriteBLOBFieldToRecordBuffer, which frees the former changed value only after the new one is made. SetBlob and GetBlob stay as one-piece wrappers over these. The number check that both used to repeat, and SetBlob's type check, become a private BlobField that takes the out-of-range error to raise, since reads and writes raise different errors. The local cursor and its BLOB stream switch to holding the value.

Tests should pin down a few things. An empty write makes the field NULL. Opening a NULL field or opening with empty set yields an empty value. A changed value that has not been stored yet reads back as written. Out-of-range numbers raise the read or write error as appropriate, and non-BLOB fields raise CursorFieldNotBlob.